`pjctl search` only lists projectors that answer our own search library, so PJLink projectors on the same network never show up. The search should also find PJLink projectors, asking them with a password when they require one. It should stay within the search's existing --wait and --timeout limits.

Today findProjectors loads the seekwire library, starts the search, then blocks on progress.changed for request.waitMs until the search reports. SearchRequest carries the subnets, listen time, limit and wait, but has nothing for PJLink. I want the PJLink lookup to overlap our search rather than run after it, which would add to the total time. Spawning a second thread inside runSearch is one option. But the search library reads the environment and is already running its callback thread, so I prefer a callback, whileSearching, that findProjectors runs in the calling thread right after start() succeeds and before the wait. The header comment has to say the environment is not changed once the search has begun. If start fails, the callback never runs. An empty std::function defaults so that other callers are unchanged.

SearchRequest gains pjlinkPassword, and the whileSearching parameter is a std::function, so the header needs <functional>. runSearch derives the PJLink listen and ask times from listenMs and limitMs, keeping them inside the limit. Tests should pin that the time split never goes below 1 ms for asking, and that found entries carry a protocol field.